The cancelled-calculation test rebuilds the expected section picture with the old viewport-only drawing, passing the view's width and height. The section now fills whatever room the window gives it and can carry a framed figure, so the test's expectation no longer matches what is shown. The test should build its expectation the way the window does, and wait for the layout to settle first.

The test reads the shown picture right after a calculation and later compares it against an image drawn by DrawSectionView into a QRect taken from sectionView's width and height. With the window now handing the section whatever space the docks leave and laying out asynchronously, the first capture can be taken before the layout has finished. The expected image also misses the figure look (legend and the like) and stats. I add a short QTest::qWait(10) before taking the snapshot, the same settling wait I use in the other window tests. Then I draw the expectation through DrawSectionPicture, using the snapshot's look.figure and stats together with its flags. That way the test checks the same composition path the window uses instead of a hand-built rectangle.

DrawSectionPicture apparently returns whether it drew, so I wrap it in QVERIFY; a failure there should stop the test early rather than end in an opaque image mismatch. I need the canvas/section_figure_builder.h header. The rest stays as it is: the cursor cross toggle, equality with the expected picture, and inequality with the pre-cancel picture.